Today a delivery preset file accepts any long option of the command line, so --plugin, --state or --set can ride along in a preset. Presets are shared like delivery sheets, and a shared file should not be able to load a plugin or read a file on the user's behalf. A preset should hold only a delivery's settings: loudness, ceiling, rate, sample format, dither and encoding. Any other key should be rejected with a message that lists what a preset may hold.

Right now `parse` in the preset header checks only that a key is a well-formed option name and that it is not repeated. `set` is the one key it lets appear more than once. It does not check which option the key is. The command line's `Option` table defaults `where` to `renders | presets`, so most options are open to presets. I want the allowed set written down in one place, next to the preset reader. So I'm declaring `settingKeys()` with target-lufs, tolerance, max-true-peak, rate, bits, float, bitrate, codec-safe, format, no-dither and dither-silence. I'm also adding `notASetting(key)`, which builds the "X is not a delivery setting; a preset holds only …" message. `parse` then fails with FILE:LINE for any key not in the list.

With `set` gone, its exception in the repeat check goes too: every key may appear once. On the command-line side, `where` should default to `renders` only, and the setting options opt in to `presets`. The header comment and the parse comment should say this. Tests should pin a preset line `plugin = x` failing with the file and line and the full list joined with "and". They should also pin a repeated `set` now failing as an unknown key, and the built-ins, which use only listed keys, still parsing.